Exporting vouchers to Tally builds a full element object for every element of every voucher. Each voucher is then serialised to a QString and written separately. For a large export this means many allocations, repeated escaping and UTF-16-to-UTF-8 conversion passes, and many small writes to the file. The vouchers export should write the same file, byte for byte, with much less memory churn and fewer writes. The masters export and the tree-based writer must keep working unchanged. Tally reads these files by their exact text, so no layout or escaping detail may drift.

Today the header has one way to produce Tally XML. An XmlElement tree is built and serialize() renders it with two-blank indentation, and EnvelopeWriter::writeMessage takes a unique_ptr<XmlElement> per TALLYMESSAGE and writes it through write(const QString&). The layout rules live only here: attribute order, empty-element tags, xmlAllowedText cleaning, escaping, and the "&#4;" references that fixTallyReferences restores. For vouchers, the exporter allocates a node per DATE, NARRATION, ledger entry and so on, then walks the tree again to produce a QString, then converts that to bytes for the device. On exports with many vouchers the per-element objects and the per-message writes are the cost.

I want a second writer that emits the identical layout straight into UTF-8 bytes, with no tree. It is an XmlStream with open, attribute, leaf, text and close. Tags and attribute names are the program's own literals, so I take them as char arrays with a compile-time length and copy them as they are. Only the QString values need work. Those I handle in one pass that drops disallowed characters, escapes differently for text and attributes, and turns "&amp;#4;" back into "&#4;" when the ';' arrives. The same pass encodes surrogate pairs into four-byte UTF-8 and drops lone surrogates and U+FFFE/U+FFFF. The stream tracks, per open element, whether the start tag has been closed and whether it has children. That tells close() whether to write an empty-element tag, an inline end tag after text, or a newline and indentation first. Indentation comes from a precomputed lineStart_ string, the newline followed by enough blanks, so each new line is one copy.

For the bytes I add a small ByteBuffer rather than QByteArray. room(n) reserves worst-case space and advance() records what was actually written, so the escaper can write through a raw pointer without per-character bounds checks. Six bytes per UTF-16 unit covers "&quot;", and a surrogate pair needs four bytes for two units. Growth is by doubling. EnvelopeWriter owns the buffer and a stream bound to it. beginMessage() opens the TALLYMESSAGE and returns the stream, endMessage() closes it, and flush(bool) hands the buffer to the device once it passes a threshold, or always at finish. This turns many small writes into a few big ones.

I am not replacing the tree. Masters still go through XmlElement and writeMessage, and both paths have to write into the same buffer in order. So the string-based write() probably needs to append to buffer_ too, rather than go to the device directly. That keeps a mix of tree and stream messages in sequence. The voucher exporter's helpers change from XmlElement& to XmlStream&. The order of their calls then matters: attributes must come before the first child or text, which the stream can only document, not fix after the fact. The view strings become shared constants so that they are not rebuilt per voucher.

The edge cases are where the two paths could quietly differ. An empty text must give the same empty-element form as the tree. A control character between '&' and "#4;" is dropped before the reference check, so the check runs on the bytes already written, which matches cleaning before fixing. "&amp;#4;" in the input becomes "&amp;amp;#4;" and must stay escaped. Tab, LF and CR pass through in text but become numeric references in attributes. CR LF newlines have to make indentation and line ends agree on both paths.

The test should build the same VOUCHER twice, once as a tree through writeMessage and once through beginMessage/endMessage. It should cover a set of awkward texts (empty, plain, "&#4;" variants, markup characters, a dropped control character, tabs and newlines, non-ASCII, an astral character, lone surrogates and noncharacters) used both as an attribute value and as element text, under both newline styles. It then compares the device bytes exactly.